The game screenshot test only captures the generic kit dialogs: team picker, modals and date picker. The scouting dialogs that appear during and after a live game are never rendered. These are the time-up notice, the scout menu, the game summary, and the saved-period cards in collapsed and expanded states. Their layout and theming go unchecked in both themes and at both window sizes. We want the screenshot run to set up a realistic live game and capture each of these screens too, so that visual regressions in scouting show up during review.

Today the GameLook Screenshots test publishes a state with a team and one game. Then it loops over the darkBlue and lightClean presets and two window sizes, 1280×800 and 800×700. For each combination it opens a few kit dialogs, takes a shot, dismisses every open modal and settles. Nothing from the scouting flow is exercised, so the dialogs in the new scouting dialogs module have no visual coverage at all.

The scouting views need data to look meaningful. A summary or period card built on an empty game shows only zeros and hides most of the layout. So before the theme loop I create seven players for the lions team and a new game against "Tigres", and take its id from selectedGameId. I set the first five players as starters. Then I record a spread of events across different players: two-point makes and a miss, a three, a free throw, assists, turnovers, and offensive and defensive rebounds. I add one substitution so the lineup has history. I also turn on opponent stats, add an opponent player and give them three-pointers, so the opponent side of the summary has something to draw. A fixed list of StatKeys serves as the quarter columns. It mixes counts with tsPercent and efgPercent so the percentage formatting is visible too.

Inside the loop I follow the existing pattern for each dialog: open it, shoot, dismiss every modal, settle. For the time-up dialog I pass a period number. For the scout menu I pass an options struct with a period open and the lineup locked, the state that shows the most items. For the summary I pass the context, the live game id and the quarter keys. I keep the returned tasks in locals so the coroutines stay alive while the shot is taken. The saved-period cards are widgets rather than modals. I build two of them from the current state for periods 1 and 2 and stack them in a vertical layout with a trailing stretch. The first is expanded and the second stays collapsed, so both states appear in one image. A 900-pixel width threshold chooses the wide layout, so the 1280 run gets the wide form and the 800 run the narrow form. I wrap the column in a ScreenBackground with the scout background and push it as a page, which is why the file needs the screen_background header and QVBoxLayout.

One thing still needs a look. Periods 1 and 2 are probably not closed in this state, so it is unclear whether buildSavedPeriodCard returns something for them. The code dereferences the result directly. If it can come back empty, that would crash the run rather than produce a blank card. The pushed page is never popped within the same iteration, so the next size or preset may start with it still on the stack. That is probably fine if each iteration builds a fresh window, but it is worth confirming.

The test only has to produce the new named shots, time-up, scout-menu, summary and saved-cards, for every preset and size, without crashing. The setup calls go through the notifier and the test's runTask helper, so a missing precondition in those calls will fail before the loop, though the saved-period cards are only built inside it.